The fuzz targets carry their own copy of the logic that catches the launcher's reported failures and turns them into messages, duplicating what the tests already have. The fuzz support should reuse the tests' shared helpers, so the two copies cannot drift apart.

Today the fuzz support header defines runReportingFailure. It runs a callable, catches a char* throw, copies it into a std::string, frees it with delete[], and returns the text, or "" when nothing is thrown. The tests' testSupport.h probably already provides thrownMessage with the same job, so this is a second copy of it. I plan to include testSupport.h in the fuzz support header, drop the template, and note in the header comment that a reported failure goes through thrownMessage and is an ordinary outcome for a fuzz target. I still need to confirm that thrownMessage frees the message the same way and returns "" on success, because the targets compare the result against "" and against exact strings such as "Zip file size is unreasonably small".

Every target that calls runReportingFailure needs to switch to thrownMessage: the config parser, the configureAndRun, zip comment and env dump targets. Once testSupport.h is included, readDump can also drop its hand-written fopen/fread loop. It can check for the file with access and then call readFile, which probably comes from the same header. I also need to check that testSupport.h builds cleanly in the fuzz build. The existing fuzz runs over their corpora should behave exactly as before.